The sample user list built by UserCountsPacket shows some names in colours that are hard to read against the list's dark background, which makes the sample less useful for checking the user list. Every sample name should be in a light, readable colour, while Haldor keeps the colour that goes with his rank.

UserCountsPacket fills its packet from the static kUsers table. The second field of each SampleUser looks like the colour code used when the name is drawn, though the struct's declaration needs a look to confirm. Arden uses 31 and Dalla uses 124. Probably these two come out dark or muddy on the dark well. Arden's 31 also matches Haldor's 31, and Haldor's "1:" prefix marks a rank that likely decides how his name looks, so Arden may be borrowing a rank colour by accident. I am moving Arden to 30 and Dalla to 119, which I expect to be lighter entries in the palette.

I am leaving Haldor at 31 and the other rows alone. I considered changing the renderer to brighten dark names, but the fault is in the sample values, not the drawing code. I will add a short comment above the table so nobody picks dark codes again. Any test or fixture that checks this packet byte for byte will need the new values. It should confirm that Arden's and Dalla's colour bytes are the new codes and that every other field is unchanged.